The list entries in this panel use a font made deliberately small so the longest entry fits on one line, which makes every entry hard to read. The entries should use a larger, readable font, and long entries should still show in full rather than be cut off at the list's edge.

Right now buildLists gives each QListWidget art::uiFont(11). The only reason for that size, per the comment, is so the longest entry, "乘加乘混合试卷 A×B+C×D", fits inside the fixed twipsRect width. That trades readability for every entry to fit one long one. I'd rather go up to uiFont(13), turn on setWordWrap, and switch the horizontal scrollbar off. A long entry then breaks onto a second line instead of being clipped or forcing a scroll. Widening the list isn't a good fit because the geometry is laid out in twips alongside the rest of the panel.

The text-fit checker, textFault, also needs changing. It measures each entry against the viewport width and would flag a wrapping list as an overflow. It should skip lists that have wordWrap on. While in there, I want it to take the item's FontRole font when one is set and otherwise use the list's own font, instead of calling item->font(). I'd guess item->font() returns a default font when the item has none, rather than the list's. A test should pin down that wrapping lists no longer raise a fault, and that a non-wrapping list with an entry too wide for its viewport at the list font still does.